In radio mode, the plain spot lines and the JSON output give the frequency in kHz to only one decimal place, which is steps of 100 Hz. CW signals are often closer together than that, and a listener tuning to a spot needs a finer reading. The kHz frequency should be shown to 0.01 kHz (10 Hz) wherever it is printed. The column layout of the plain output should stay aligned.

Both plainSpotLine in radio mode and jsonSpotLine take kiloHertz(spot), which is spot.frequency / 1000, and print it with one decimal. The plain line uses a field width of 9 and the JSON uses %.1f for frequency_khz. Rounding to 100 Hz can put two nearby CW stations on the same figure. It can also send someone to tune a spot that is half a hundred hertz out. The value itself has more precision; only the format throws it away. I'll go to two decimals. I'll also widen the plain field from 9 to 10 so that a frequency of the same digit count still fits in the field after gaining a digit. Audio mode, which prints whole Hz, stays as it is.

The copy-line head in the other file uses the same %9.1f kHz pattern. It has to change the same way, or the transcripts and spots will disagree. The header comment on jsonSpotLine should also say that the value is given to 0.01. The cluster line probably also formats kHz and still needs a look to see whether it matches. A test should check a frequency such as 14025.37 kHz. It should come out as "14025.37" in both the plain and JSON output, with the plain columns still aligned.